Window tests can only answer a modal dialog inside its modal call, without ever showing it: a hook fills in the controls and returns the button pressed. That cannot test what happens when a person works the real dialog on screen, such as clicking buttons, typing into fields, or switching pages inside the dialog's own modal loop. Tests need a way to let the dialog actually show, act on it the way a person would, and still finish promptly when something goes wrong.

Today the header holds one answerer. It is a wxModalDialogHook that intercepts the next dialog of type D in Enter. It runs a callback that sets controls and returns a button id, and the dialog is never shown. That tests how values flow, but it skips the dialog's own event handling. The analysis command code is also moving away from its private dialog runner toward plain ShowModal, so a hook is the only seam left for tests.

I'm adding a second hook template next to it. Its Enter returns wxID_NONE, which lets the real modal loop run, but first it queues work with wxTheApp->CallAfter. That deferred work waits until the dialog IsShownOnScreen, using WaitForCondition from EditorWindows.h, which is why I include that header along with wx/app.h. It then flushes events briefly, runs the act callback, and marks the dialog as worked. If the dialog is still modal afterwards, it calls EndModal(wxID_ABORT). That way a test whose act never presses OK or Cancel ends cleanly and fails on the outcome instead of hanging. Only the first matching dialog is taken, via m_entered, so nested or later dialogs pass through. The destructor unregisters the hook and expects that a dialog was worked. Exit has nothing to do. Tests should check that a real button click inside act ends the dialog with that button's result, and that a missing dialog is reported.